When Kestrin is already running, starting it again with --show EXPR or --practice only brings the running window to the front. The expression is not demonstrated and the practice panel does not open, so the options seem to do nothing. A second start should pass on what it was asked to do: the running copy comes forward and then shows the expression or opens the panel. If the request cannot be delivered, the user should see a message on standard error saying so instead of it failing silently.

Right now Application::start takes no arguments. When the lock is already held, it calls askHolderToRaise, which sends the fixed bytes "raise", and returns false. The holder's handler ignores what the bytes say and only calls bringToFront. runKestrin opens practice and the demonstration after start succeeds, and only for its own window, which matches its comment that a second start does not pass these on yet. The cause is that the only thing the socket carries is "come forward".

I want start to take the StartRequest and move the open/showAndPlay logic into a carryOut member. The first copy then calls carryOut once its window is shown, and the raise handler calls it with whatever readStartRequestMessage decodes. The InstanceLock interface becomes generic bytes: onRequest with the payload, and sendToHolder returning whether the datagram went out. That lets start print a line to stderr when the send fails and the user actually asked for --show or --practice. Keeping the encoding in the command-line code, away from the lock, leaves the lock free of any knowledge of requests.

On the receiving side, recv with MSG_TRUNC tells me when a datagram was longer than kMaxRequest, so I can drop it instead of acting on a cut-off request. The sender refuses anything above that size. The codec needs a test to confirm round-trips are exact, including an expression that contains newlines, "show", "practice", or an empty string. It also needs to confirm that a bare "raise" from an older copy, empty bytes, or junk decode to an empty request and so only bring the window forward.